A few lines in the AVX-512 limiter gains code run past the project's line-length limit: the `Groups` initialiser in `gainsOfRun`, the ternary in `releaseLevels`, and the comment above `Groups::gains`. Sibling files have the same problem, in a follower test case, the requantiser's tap loop and the linked release-level kernel. These lines should fit the limit so the code reads cleanly and passes formatting checks. Behaviour and generated code must stay exactly as they are.

This is a formatting-only pass. Three lines here are over the length limit. The first builds the `Groups` copy in `gainsOfRun` from brickwall, audio, output, run and the two `_mm512_broadcast_f64x2` mixes. The second is the `kLinked` ternary in `releaseLevels`, which picks `followers::linkedReleaseLevels(maxima + 4 * i, n)` or `followers::releaseLevels(maxima + 8 * i, n)`. The third is the comment explaining that `gains` is inlined so whole groups get constant masks. I only wrap them. The initialiser breaks after the mix argument, with the rest argument aligned under the first argument, `brickwall`. The ternary splits before the colon, with the two arms aligned. The comment becomes two lines. Nothing else in the class changes.

I could shorten names or add a local for the broadcasts. That would touch semantics and review scope for no gain, so wrapping is the right call. The same treatment goes to the over-long lines in the other files. Those are the `levelsBetweenStates` case in the follower test, the unrolled `#pragma GCC unroll 32` loop in `Requantiser::runWith`, whose body moves to its own line without braces, and `largest` in `linkedReleaseLevels`. For the loop I need to confirm the pragma still applies to the `for`, which it does since only whitespace moves. No new test is needed. The existing kernel tests, such as the one checking that linked kernels match the plain kernels' bits, should pass unchanged. That confirms the output is identical.